Node ids come out one index too early. We treat each rgnid counter in the header as the next free index, but in Outlook's files it holds the last index already handed out. So a file we create, or a file from Outlook we add to, can get a new node id that does not match Outlook's numbering. Allocation should follow Outlook's meaning of rgnid, with the same upper limit on indexes as before. Separately, when a page or block read fails, the error should say what kind of structure was being read.

Today `AllocateNid` takes `counter++`: it hands out the stored value and then advances it. That only works if rgnid means "first free index". `SetNewNidCounters` fills the counters with 0x400, and 0x4000 for search folders, so in our new files the first node of a type gets index 0x400. In an Outlook file that counter is already the last index used, so we hand out an index one too low. The `FindNode` retry loop hides any collision, but the numbering and the meaning of the header field still disagree with Outlook. I am keeping the initial values and fixing the meaning instead, because those values are what Outlook writes into a fresh file. I will reword the comment on `SetNewNidCounters` to say so.

The fix is to pre-increment: `++counter` gives the next index and leaves the counter holding the last one issued. The limit check has to move with it. The old code threw when `counter >= (1u << 27)`. The new code throws when `counter + 1 >= (1u << 27)`, so the largest index it can produce is still 2^27 − 1. `changed` is set, and the retry on an existing nid stays as it was. Tests should check three things. A new file's first allocation of a normal type gets index 0x401. The stored counter then equals the index just returned. A counter sitting at 2^27 − 2 allows one more allocation and then raises kLimit.

I am also passing a label to `file->Read`: the page type name in `ReadPage`, and "block" in `ReadStoredBlock`. A short read can then name the structure it failed on. This means the file reader's `Read` has to accept that extra argument. Its other callers, probably including the new checker's header read, still need a look to see whether they should pass a label too.